The repeat limiter has a separate call that drains every held-back summary at once. This duplicates how summaries already reach output, attached to a later admitted line, and gives callers two ways to get the same information. Drop the bulk-drain call so summaries arrive only one way.

Today RepeatLimiter has a TakeSummaries entry point that fills a caller's vector with whatever is held back and then clears that state. Its test admits "first" and "second" four times each at time zero, expects two summaries whose counts add up to 2, and expects a second call to return nothing. Separately, the limiter already delivers a quiet key's summary together with another key's line, as another test in this file shows. I want that to be the only path, so callers cannot miss or double-report summaries by mixing the two.

I am removing the method rather than keeping it as a thin wrapper, because keeping it would keep the second path alive. Its test goes with it. The declaration, the implementation and every call site probably live in other files, and I still need to find and update them, including any shutdown code that relied on a final drain. The existing tests for summaries that come with another key's line and for keys past the cap stay in place to pin down the remaining behaviour.